The welcome-intro flag is written at most once per process, to whatever path comes first. A second model or environment pointing at a different home never gets its flag file. Write failures also log to the default logger rather than the app's. Each distinct flag path should be written once, with failures reported through the app's logger.

Today `WelcomeFlagWriter::Mark` wraps the write in `std::call_once` on `once_`. Any later call is a no-op, whatever path it is given. On top of that, `markWelcomeIntroSeen` routes through a function-local static writer that has no logger, so it falls back to `logging::Default()`. The dashboard `Model` uses that static path whenever `welcomeWriter_` is null. So two models, or two tests with different envs, share one "once", and only the first path is written. I'll make the dedup per path instead. A mutex-guarded set is checked and filled under the lock, and the file write and warning happen outside it, so a slow write doesn't block other paths.

Then I drop the process-wide writer and `markWelcomeIntroSeen` entirely. `Model` default-constructs its own writer, so the null branch in `markIntroSeenCmd` goes away. `AppModel` injects one built with its `logger_`. The header needs `mu_` and `marked_` in place of `once_`, and any remaining callers of `markWelcomeIntroSeen` still need a look.

Tests should cover three cases. Marking the same path twice writes once. Two different paths on one writer both get written. A failing write emits `tui.welcome_flag_write_failed` through the injected logger.